During a remote firmware update, the caller can take the percent progress of a transfer but cannot learn how many bytes have been acknowledged. Only the view gets those counts. A remote update needs the byte counts for the device's own row as well, with the view still updated as it is today.

Right now FirmwareHost::RunTransfer builds the TransferSinks itself. The status sink goes to the view. The progress sink goes to the caller's `progress` callback if one is given, and to the view's bar otherwise. The bytes sink is fixed to view_.TransferredBytes, so the remote-update path in FirmwareUpdate, which reports per-row events, has no way to see sent and total counts. I'll add an optional `bytes` callback with a default of empty, so existing callers compile unchanged.

I won't copy the progress pattern, where the callback replaces the view. Bytes should go to both: the view keeps its counters, and the callback also receives them. The lambda moves `bytes` into its capture and checks it for emptiness before calling it, because the default is empty. The header needs `<cstdint>` for std::int64_t, and its comment should say that `bytes` is called as well as the view. A test should check that a supplied callback and the view each get every (sent, total) pair, and that leaving the callback out changes nothing.